A recording made from the capture window is not written to the chosen file until the capture stops and the whole file is complete. While the capture runs, nothing exists at that path, so tcpdump or our own reader cannot follow it. If the recording fails part way, for example because the disk fills, everything is lost. The recording should go straight to the chosen file, so it can be read during the capture. When a recording fails, the user should still be told the file name and the reason, and should keep every frame that was written up to that point.

Today the recording only takes the chosen name once the capture is whole. The window test pins this down: in the middle of a capture it asserts that the path does not exist yet. The failure test relies on the same design. It deletes the target folder while the capture runs, so the file cannot take its name at the end. It then expects "No such file or directory" in the message and an empty temporary directory afterwards. For a long capture this is the wrong trade, because a crash, a power cut or a full disk throws away everything recorded so far.

I want the writer to write to the target in place. That means replacing any old file rather than appending to it, flushing as it goes, and never relying on a final rename. The writer tests in the other file cover the low-level promise: after a flush the file reads back complete, and a file cut in the middle of a frame reads up to its last whole block. In the window test, the mid-capture check flips: the file must exist while the capture runs. The remaining checks stay as they are: frames read from the file's end, the queue-dropped count of 5, and no messages.

The failure test needs a new way to fail. With writing in place there is no rename to break. Removing the folder under an open file probably would not make writes fail on Linux anyway, so that trick no longer reports anything. A full disk is the realistic failure. I make one by mounting a 64k tmpfs over a subfolder and feeding 100 frames of 1601 bytes, which is well past 64k. The test must then find one message that names "rec.pcapng" and says "No space left on device", and the label must read "Recording failed". Reading the kept file back must give more than 10 records and fewer than 100. That proves the partial data survives and that the reader tolerates a truncated last block.

Mounting needs root, so the test skips with GTEST_SKIP when mount fails rather than failing. I unmount the folder before the rest of the test continues with the refused path and the cancel case, because the temporary directory has to be removable afterwards. The test now needs sys/mount.h. One edge case: if an assertion fails before the umount, the mount stays behind. That is acceptable for a root-only test, but worth keeping in mind.